When no extra VLC options are typed in the "Media source" link dialog, it still yields an empty option alongside the network caching one. That empty entry is saved with the project, dropped on the next load, and so a reopened project no longer matches its file. Blank or whitespace-only input should count as no option at all.

Today OpenLinkForm::vlcParameters always returns two entries: the ":network-caching=N" option built from spinBoxNetworkCaching, and whatever comboBoxParams->currentText() holds, even an empty string. The empty entry goes into the project, and loading probably discards it. The result is that a saved and reopened media-link project differs from what was written. The fix belongs at the source: I build the list with the caching option and append the typed text only when it is non-empty after trimming. That way whitespace-only input counts as nothing typed. Patching the save or load side instead would leave the dialog still handing out a meaningless option.

Whether non-empty text should be stored trimmed is a side question. I keep the trimmed form, since surrounding blanks carry no meaning. In the form's test I check three things. The default list holds only the caching option. Three spaces still give only that. Typed options such as ":rtsp-tcp :no-audio" still follow the caching value. A main-window test that a media-link project reopens unchanged probably goes alongside.